The leaderboard code is harder to follow than it needs to be. Storing results goes through a general "change the table under the lock" entry point that takes an arbitrary callback, yet storing results is its only use. Clearing the board repeats the same lock-and-refuse handling word for word. The record panel in the game also shifts rows by hand instead of using the shared insertion. I want this tidied, with no change in behaviour: results still land at their rank, a busy or failing lock is still reported the same way, and unreadable files are never overwritten.

Today `UpdateWinners` takes a `std::function<void(WinnersTable&)>`. It locks the file beside the board, waiting up to `kLockWaitMs`. It re-reads the board if it exists, refusing with `Unreadable` when that fails, then runs the callback and saves. `StoreWinners` is only a wrapper whose lambda calls `InsertWinner` for each result in order. `ClearWinners` repeats the `tryLock` check. That check maps `LockFailedError` to `Busy` and any other error to `Failed`. The callback form adds an indirection and a `<functional>` include that serve no second caller. I need to check that nothing else, tests included, calls `UpdateWinners` before I drop it from the header.

I fold the insertion loop straight into `StoreWinners` and move the lock refusal into one small helper in the anonymous namespace. The `QLockFile` has to stay in the caller's scope, because the lock must be held until the save or removal finishes and is released when the object is destroyed. So the helper borrows the lock and returns `std::optional<WinnersWrite>`. Empty means the lock is held. A value is what the call should return. This keeps each caller to a single line. Returning a bool would push the error mapping back into both callers.

The record panel in the game duplicates the shifting that `InsertWinner` already does. I replace it with a call that inserts an empty name at the result's rank. The game's own comment says that call gives 0 and leaves the board alone when a full board of better results leaves no row, so I'll confirm `InsertWinner` behaves exactly that way. `ConfirmRecord` tests the same row condition three times. I compute it once as `hasRow`. The header comment for `StoreWinners` takes over the description of the locking and re-reading that used to sit on `UpdateWinners`.

Tests should pin down the behaviour that has to survive. Another holder of the lock gives `Busy`. A lock that cannot be created for any other reason gives `Failed`. An existing but unreadable file gives `Unreadable` and stays untouched. Several results are inserted in order at their ranks over what the file holds now. Clearing a missing file gives `Written`. On the panel, a full board of better results should give rank 0, leave the board as it was, and play no record cue.